Editing several selected songs at once is fragile today. When an edit opens an update on the match result, a song list that hears the songs are about to change may empty the selection. The edit then walks a list that is being cleared under it. Edits are also allowed while the project's process is running. There is no way to point a selection at a different match result, for example when a window gets a new project. Edits should reach every selected song reliably. They should be refused while songs cannot change. A selection should be able to follow a new match result and start out empty.

Right now EditSongs calls BeginUpdate and Changed on FMatchResult and closes the update with a hand-written RAII struct. It then iterates FSongs directly. Opening the update makes the views hear OwnerChanging, and a list may clear the selection in response. That mutates FSongs while the loop runs over it, so some songs may never be edited. I copy FSongs.AsList() before the update opens and iterate the copy. The edit still reaches every song even if the selection empties meanwhile.

I check CheckCanChangeSongs before anything else, so a running process refuses the edit before any state or update changes. I replace the ad-hoc TEnd struct, and the BeginUpdate/EndUpdate pair in Add, with TVxUpdateGuard. The update then closes on an exception too, which the existing test already asserts. TVxUpdateGuard has to accept a null match result, since the selection may have none. I call SongsChangedByHand after each song rather than once at the end, so songs edited before a later song throws still count as changed.

The new SetMatchResult returns early on the same pointer. Otherwise it clears the selection and then swaps the result inside one update, because the old songs don't belong to the new result. Tests should show that a clearing listener fires once, that the selection ends up empty, and that both songs still get the genre. They should also check that switching results notifies listeners and that a later edit marks only the second project as modified.